The statistics window shows a nonsensical speed when it loads an older statistics file that records zero seconds. Those files keep the examined count where the rate belongs, so the speed shows that count. With no time, the speed should read "0 Hz", as it does for an empty run.

Today `uebersichtFuellen` in the statistics window passes the stored rate straight to `RateText`. Older statistics files probably hold the examined count in the rate field. A file with a count of 1683396 and zero seconds therefore shows a large figure in Hz while the time field reads "0 sec". A rate is only meaningful when there is a time to divide by. I'll guard at display time and pass 0 to `RateText` unless `sekunden > 0`. I won't try to recompute or reinterpret the stored value. Doing this at display avoids changing the file format or the loader. Positive-time files are untouched.

The test loads a statistics file with examined count and rate both 1683396 and no time, then calls `ShowStat`. It checks that `TBATextZeit` reads "0 sec" and `TBATextSpeed` reads "0 Hz". The existing empty-run case beside it already expects the same texts.